Right now the window builds the file chooser panel as soon as it starts. That means the drive, folder and file lists and the Cancel button, along with reading the volumes and the start folder. Apart from the picture, this is most of what start-up costs, and it is wasted when the user never opens a file. The panel should only come into being the first time OPEN shows it. It should still open at the process's current drive and folder and list only questionnaire files. After that it should keep its place across Cancel and OPEN again.

At the moment Form1's constructor calls createPanel next to createLabels. The Drive, Dir and File lists and Command2 therefore exist, have read the folder, and are stacked by stackControls before the user does anything. The fix is to stop building the panel in the constructor and have showfl build it when it is first asked to show. That moves Drive, Dir, File and Command2 from always present to null until the first OPEN. So showfl must check for null before it hides them, and the stacking has to move into createPanel: once the labels are raised, the lists and button are raised so they sit in front. I also let FileListBox take its pattern in the constructor, so it doesn't list everything and then refilter. The file list then only follows Dir when the two paths differ. The drive list currently reads drives() and then calls driveOf, which reads the volumes again. A driveAmong that answers from the list it already has avoids that second read.

This changes behaviour that the tests rely on. Until now the lists read the folder when the window was built, so RandomEvents had to point Dir and File at the temp folder by hand after writing its files. With lazy building, files written after the window exists but before the first OPEN are seen. RandomEvents can open and cancel once and then assert that the paths are already home and that gone.snr is listed before deleting it.

The test file needs its shown helper to accept null, because before the first OPEN the controls don't exist and must count as not shown. The new test writes a .SNR file, a .txt file and a subfolder after construction, then clicks OPEN. It checks that the drive matches driveOf of the current folder, that the folder list and its current item are at the start folder, that the file list is at the same path, and that it lists only quiz.SNR. It then moves the folder list into sub and checks that the file list follows. After Cancel and OPEN again, it checks that the same DirListBox comes back and still points at sub.